When a server answer has a JSON string with a lone surrogate escape, such as a \ud800 in the message with no partner, the whole envelope probably fails to decode today. One odd character should not throw away an otherwise good answer. It should come through as the replacement character, and properly paired surrogate escapes should still give the real character.

The envelope tests already expect an empty body and raw bytes that are not UTF-8 to come out as the failed envelope. Those cases should stay failures. The open case is a \u escape that names half of a surrogate pair. Depending on how the JSON layer handles it, the string is either rejected or carries a broken UTF-16 unit into the QString. Either way the caller loses the status and the message, or gets text it cannot trust. I need to confirm which of these the decoding path does now before I change it. The cleanest result is to keep the envelope and put U+FFFD where the unpaired half was. A lone escape is a flaw inside one string, not a sign that the body is garbage, so it should not be treated like raw bytes that are not UTF-8.

The edge cases are a high surrogate at the end of a string, a high surrogate followed by something that is not a low one, and a lone low surrogate. Each should become a single U+FFFD, and the characters around it should stay. A valid pair such as \ud83d\ude00 must still combine into U+1F600 and must not turn into two replacement characters. I will add two data rows to envelope_data to pin this down. In the first, a status "S" with the message "Tr\ud800n" gives "S||Tr\uFFFDn||". In the second, a message that is only that pair gives "||\U0001F600||". The existing "not UTF-8" row keeps raw bad bytes on the failing path.